The sources no longer match what the project's code formatter produces. Consecutive trailing comments are not lined up, and line wrapping and case-label layout differ from file to file. The whole tree should be brought into line with the formatter, without changing behaviour, so format checks pass and later diffs show only real edits.

In the keyboard tap test, two consecutive `HandleEvent` calls each carry a trailing comment, but the comments start at different columns. The `SDL_SCANCODE_LEFT` line is shorter than the `SDL_SCANCODE_AUDIOPLAY` line, and its comment sits right after it. The formatter aligns trailing comments on adjacent lines, so it wants the first comment pushed out to the second one's column. The gamepad tests have the same mismatch. Elsewhere the code was wrapped for a narrower width and uses one-line `case` labels, which the current settings split.

I am running the formatter over the tree instead of hand-fixing spots. That way every file ends up identical to what a format check expects. The edit here is whitespace only, so the test's events and expectations stay exactly the same. No new test is needed. What matters is that the formatter leaves the tree unchanged afterwards and that these tests still build and pass as before.